When an aircraft data load fails, the only trace is a line on the error stream. The load gives no short reason saying which file failed and why. Examples: a file that is missing or is not a regular file, a line with too few numbers, a count out of range, or a bad aero flag. Users should get that reason, so refused data can be fixed without reading stderr.

Right now open_read writes "Can not open" or "is not a regular file" and then just returns null. The caller cannot tell a missing file from one it is not allowed to read. ReadAero with n == 2 needs that difference, because a missing aero2.cfg only means the aircraft has one set and is not a refusal. So I give open_read an optional out-parameter. It gets kMissing when errno is ENOENT or ENOTDIR. Otherwise it gets "not a regular file" or the strerror text. I capture errno right after fopen_data_file, because the fprintf calls may change it.

Line checks go through own_line_complete, which takes a C path and only prints. I add a wrapper, tarn_text::line_complete, that calls it and then notes a refusal with the line number. Converted < 0 means the file ended. Zero means not a number. Anything else means K of E values. I keep own_line_complete unchanged so the existing stderr messages stay the same. Every read_* helper, scan_counts and read_matrix_rows should call the wrapper. AERO_DATA::Read needs the list's file name for its notes. Tests should pin down each reason string, and that a missing aero2.cfg produces no note.